A picture sheet (b1.bmp, b3.bmp and so on) is opened and read with no check on what stands under its name. A FIFO with no writer hangs the program. A link to /dev/zero never ends. A sparse bitmap that claims 20000 by 20000 pixels passes the whole-file check and is then read and decoded in full, about 1.2 GB. Only a regular file of sensible size should be accepted. Anything else should be refused before it is read, without blocking, and reported like any other unusable sheet. The largest sheet a real game uses must still load.

Today PictureFileIsWhole opens the path with QFile and reads the first bytes to get the BMP header. If the file does not start with "BM" it is accepted. Otherwise it compares the rows the header promises against file.size(). TSurface::LoadFromFile then opens the same path again and calls readAll. Neither step looks at what kind of file it has. Opening a FIFO blocks while no writer is there. /dev/zero reports a size that tells nothing, so readAll keeps going. A sparse file whose header is honest about its 1.2 GB passes the check and gets read and decoded. The header check is fine. What is missing is any test of the file type and any limit on size.

I plan to merge the check and the read into ReadPictureFile, which returns std::optional<QByteArray>. It reads through a shared ReadRegularFile helper with a bound, kLargestPictureFile. That helper has to refuse anything that is not a regular file before it opens it in a way that could block, and refuse any size over the bound before reading. LoadFromFile then decodes exactly the bytes that were checked, not a second open of the path, which might find a different file. I could add a few stat calls to the current two-step code instead. But that leaves two opens and still reads without a cap, so a single read point is better. The help file opener needs the same protection against FIFOs and /dev/zero, so the helper should probably live somewhere both can use.

Edge cases: a file larger than the bound by exactly one byte must be refused. A missing file is refused. A non-BMP file under the limit is still returned as it is, the way the old code accepted it. The largest game sheet, 1014 by 334 at 24 bits with padded rows, has to fit easily under the bound.

Tests: the existing whole-bitmap table moves over to ReadPictureFile(...).has_value(). A new test covers a writerless FIFO, a link to /dev/zero, a sparse 1.2 GB bitmap and a bitmap one byte over the bound, and all must be refused without hanging. The same test checks that the largest real sheet still reads. Shared helpers for building these odd files (MakeFifo, LinkToZero, MakeSparse, BmpHeader) go in oddfiles.h so the main-form and help-file tests can use them too.